Recordings keep writing until the disk fills up. Nothing checks free space before a recording begins or while it runs, so a long recording can exhaust the disk and leave a broken file behind. The user should be able to set how much space recordings leave free on their disk. When that limit is reached, the oldest recordings of this camera should be deleted if the user allows it. Otherwise the recording should not start, or it should stop cleanly with its file intact.

Today VideoEngine::StartRecording fills in a Begin job with the path, arrival time, event and pre-event flag, then posts it to the recorder, which simply writes. The recorder knows nothing about the disk or about the stream's data rate. To decide whether there is room before the first byte is written, the recorder needs three things in the Begin job. It needs the guard settings. It needs the stem of this camera's recording names, so it deletes only its own files. And it needs an estimate of bytes per second.

The engine is the only place that sees every packet, including before a recording starts. So I keep a running rate in ReadStream. Each packet's size over the gap since the previous arrival is mixed into an exponential average, weighted by the gap against kRateWindow and capped at 1 so a long stall doesn't overshoot. I skip the very first packet, when lastArrival_ is still the default, and any zero gap. bytesPerSecond_ is atomic because the reader thread writes it and StartRecording reads it. diskGuard_ is set and read on the GUI thread, so a plain copy in SetDiskGuard is enough. The stem comes from the file name after the last '/' through RecordingStem. I still need to check that it matches the names the recorder will search.

While recording, the recorder can use its own byte count, so the engine's rate only matters at the start. Tests should pin down several things. A recording must refuse to start, and leave no empty file, when the guard can't be met. With deleting allowed, only the oldest own recordings go, never the new file. And a running recording must stop with a playable file when space runs low.